When the Cargo plugin updates a project's dependencies, callers learn only whether the update succeeded, not how many crates it changed. Bramix should report the number of dependencies actually updated, so that callers and users can tell a real change from a no-op.

Today `CargoPlugin::update` resolves to a bare `Result<>`, so the caller gets success or an error and nothing else. The rename test shows the kind of case where a count matters: the crate is selected by its manifest key `futures03`, and only the `version = "0.3"` entry is expected to become `"0.4.1"`. A success with no count looks the same whether one entry was rewritten or none were. I want `update` to return `Result<std::size_t>` carrying the number of dependencies whose versions it rewrote. A separate query or a log line would be weaker than putting the count in the value the caller already awaits.

The plugin interface declaration, the other plugins that implement it, and every caller that co_awaits `update` probably all need the new signature. Their uses still need a look. In this test, `done` becomes `Result<std::size_t>`. After the success check it should pin `*done` to 1, because exactly one renamed crate is selected and rewritten. The existing byte-for-byte comparison of the manifest stays as it is.